A plan with very many steps, say 100,000, is now refused at parse time because the answer holds more values than the parse limit allows. Such plans should be read, so that what "main" does not delegate of them is reported. Answers large enough to exhaust memory, like the 27 MB array of empty objects, must still be refused.

Today MAX_ANSWER_VALUES is 100,000. The guard refuses any answer over that count with parse_error before building anything, and it counts on the text: each list and map, and each comma between two values. A plan of 100,000 steps comes to about 300,000 values, so it is thrown away whole. It never reaches the point where the undelegated part could be reported. The bound exists because parsed values cost far more than their text: 16 bytes each, plus heap blocks, plus copies. So I can't drop it. I'll raise it to 1,000,000, which keeps a large plan and still refuses the 9-million-object answer by a wide margin.

Ten times the bound means ten times the worst-case memory an accepted answer can take. The ProgramArrayTask benchmark therefore needs a second size, 490,000 empty objects, which should sit just under the new bound by the text count. It measures the heaviest answer still read and carried to the specialist. The 9-million case stays to confirm refusal. A test should pin both sides of the bound, and check that a 100,000-step plan now parses.